After the login dialog accepts an account, the main window never connects to the server. The status bar and progress bar stay idle, and server replies are never handled. Those replies include login refusals, notices, provider lists, extra Help menu links and updated connect addresses. The Relink menu item does nothing useful. Closing the window leaves no connection cleanly shut.

The window should go online after an online login, using the proxy the user entered. It should show the server's status and messages, send the user back to the login dialog when refused, and offer the server's Help links. It should also keep the server-supplied guide page address between runs.

Today `runLoginFlow` asks its questions, shows the startup panel when working online, and emits `loginAccepted`, and then stops. Nothing in the window owns a connection. The status prefix and text setters and the progress bar exist but nothing feeds them. The `Relink` action probably falls through to a not-available path. To fix this, the window has to own a `DataLink` built from the config and the scramble keys for the app key. Its status signals go to the existing setters, and its progress signal goes to the progress bar. Its main replies and refusals go to handlers of my own. I also want a `TOKBottomDlgShowMsg` popup for text the server pushes.

Going online needs a `ProxySettings`. That means `ProxyKind` moves out of the login dialog header into the link's proxy header, so both sides share it. An empty proxy address or port falls back to defaults for this run only: 192.168.0.1 and 1080. A port that does not parse, is 0, or is above 65535 is an error, but only when the proxy is in use. In that case I inform with an error and return to the login flow. Credentials and the attempt counter, taken from the stored server count, go to the link before `goOnline`.

Re-entering the login flow must never happen from inside the reply handler or the dialog that is still on the stack. So the refusal path, the port error and relink all queue `runLoginFlow` with `Qt::QueuedConnection` and do not call it directly. For the same reason, `runLoginFlow` itself first takes the link offline and clears `loggedIn_`, so every path back to the dialog starts from a clean state. `closeEvent` also takes the link offline before closing the workspace windows.

For replies, I switch on the type. Type 253 is the server config, which is parsed elsewhere into a variant. A login notice is stored, decoded with Big5 or GB2312 by region, and the title is refreshed. A help menu replaces the server entries. A key table updates the two connect domains and the guide page address, and shows or hides the news bar. Type 239 writes the provider list under a region-specific key. Types 240, 241 and 29 feed the popup, as stock messages or plain lines. Other types belong to other modules, so I ignore them here.

The Help menu needs care. I keep a pointer to it as the menus are built. Each time, I remove the earlier server actions, including the separator, so repeated replies never stack. Captions come from the server, so '&' has to be doubled or it turns into a shortcut marker. Opening a link goes through an injected `UrlOpener` and not straight to the desktop services, so tests can record the address. `main` passes a `DesktopUrlOpener`, and every test construction gains the extra argument. The guide page address is read back in the constructor, scrambled in the common key under the brand code. On save it is written back the same way, but only when it is non-empty, so an unset value never wipes a stored one.

Tests should pin down several things. Server help items land in the menu, with '&' kept literal, and a second reply replaces the first. Triggering an item hands its address to the recording opener. A refusal shows the message and brings the login dialog back. A bad proxy port while the proxy is in use informs and re-shows the login dialog. The guide page address also needs a check: it should survive a close and a reopen.